Whether a stuck child gets help is decided today by a per-exercise switch that has to be set in code. A teacher who wants no help during a test in class has no way to turn it off. Help should follow the teacher's settings, read fresh each time, so that switching it off hides the "?" pad key and stops help from showing.

Right now Exercise keeps its own bool, m_helpAllowed, which defaults to true. Its setter, setHelpAllowed, stores the value and calls taskChanged() when help is turned off. showHelp returns early when the flag is false, and padKeys() adds "?" only when it is true. So the on/off state lives in each exercise object and has to be pushed into every instance. That duplicates what now belongs to the teacher's settings, which the registry already owns. I'll drop the flag and the setter and add a settings() accessor that returns m_registry.settings(), the same way rnd() reaches the registry's generator on every draw. Then showHelp and padKeys ask settings().help() each time, so a change made in the teacher's window takes effect on the next check with no extra wiring.

One thing the old setter did is lost. It called taskChanged() so that help already on screen was cleared when help was switched off. With nothing being notified, help that is showing may stay visible until the next task. Switching happens in a separate window, so this is probably fine, but it needs a look. I also need to find and remove any remaining callers of setHelpAllowed. A test should check that with help off in the settings, padKeys has no "?" and a wrong answer shows no help.